When a text label goes to a port that is set up as a device that takes no more bytes, such as /dev/full, the last bytes go unwritten, yet the label counts as printed and no error appears. Printing should fail with an error that names the device and gives the system's reason, so the user knows the label did not come out.

The test comment states today's behaviour: when the label text goes to the port's device, a short write on a full device is ignored. The final bytes are lost and the assignment still records the label as printed. I am fixing the same class of failure in other places, namely settings files and the CSV/XLS exports. There, too, a full disk should produce the system's reason and not a silent or vague failure. So PrintLabelForAssignment, or whatever writes the label bytes, needs to check that every byte was written and that the close or flush succeeded. If either fails, it throws ELabelError with the text "Cannot write the label to "<path>": <reason>". The reason should be the system's own wording, for example "No space left on device".

For the test I can use /dev/full instead of the small-disk harness the other tests mount. It needs no mount, and it fails every write with ENOSPC. I point the LPT1 entry under Ports in the program registry at /dev/full and delete the entry afterwards in a scope guard. Then I insert a short text label and compare the exact message. Whether the label is still counted as printed after the error also needs a look.